Two problems in live aircraft spawning need fixing. First, an aircraft whose callsign carries an airline prefix but has no airline from its registration ends up with an empty airline, so no airline livery is matched. Second, a creation queued behind others by the simulator link's pacing can be given up before it is even sent. It should wait its full time from the moment it is sent.

Today lf_mayBeSpawned only fills in "PVT" when the airline is empty and gf_airlinePrefix finds no prefix. When a prefix exists, the airline stays empty, so a callsign like DLH4AB never gets "DLH" and probably cannot match the Lufthansa livery. gf_airlinePrefix evidently returns an optional, so I can assign its value_or("PVT") whenever the airline is empty. That covers both cases in one line. A test should cover upper and lower case airline callsigns, and registrations such as N123AB and HBJCA falling back to PVT with no livery.

For the wait, lf_giveUpStuckWait measures from stateSinceTick, which spawning sets at queuing time. Pacing can spend much of kCreationWaitTicks before the request even leaves. The record gets a creationSent flag. It is cleared in spawnLiveAc, and a new CreationSent command handler sets it and resets stateSinceTick to the current tick. Until the flag is set, the give-up check returns early while there is no object yet. I keep the flag rather than only resetting the tick, because an unsent creation must not be given up at all. A test with a slow simulator should check that the give-up comes at least the full wait after sending, that it is logged once, and that a late object is removed.